Tag counting compares a schedule row's size only against a free-text size note on the plan. Many plans instead give an opening's width as a figure in the dimension string with the kind written under it (600 over WINDOW), and call out how it works beside the tag (NEW SLIDING DOOR). Today those figures and call-outs are ignored. A row with no size is flagged as missing even when the plan dimensions the width, and a plan that contradicts the schedule's width or operation says nothing. We want both disagreements reported as cross-sheet conflicts, and no missing-size warning where the plan carries the width.

Right now `countTags` groups tag hits by mark and looks for a plan size note near each tag, which gives `planDims` and `planDimLocs`. It raises a "sizes differ" conflict when that note disagrees with the row's size. Afterwards, for each schedule row that has no size and is a building category, it pushes a "missing-dimension" conflict. There is nothing that reads the labelled width figure in a dimension string, or an operation call-out such as sliding or casement. So a plan that is actually complete still gets a false "size missing", and a plan that contradicts the schedule slips through unnoticed.

The geometry of finding those labels belongs in its own module, `opening_labels`, with its thresholds in a new `OpeningLabelRules` inside `CountingRules`. This file then only consumes the result. I call `openingLabelsOf(setup, hits)` once and index its output by the hit's offset in `hits`, so each `TagHit` pointer in a mark group maps straight to its labels without another search. For each group I collect the labelled widths and operation labels of its hits. The width comparison stays secondary to the existing size-note comparison: it runs only in the `else if (row)` branch. That keeps one Dimensions conflict per mark, with the richer note taking precedence.

For width I compare against the schedule's "width" cell, or failing that `widthOfSize(row.size())`, and parse both sides with `writtenLength`. I skip any plan figure that doesn't parse or is in the other unit system, because a metric figure against an imperial schedule isn't a contradiction I can judge. The conflict cites the first disagreeing figure, and gathers the locations of every hit that wrote the same figure, so repeated dimension strings land as one entry. The severity is high, matching the existing size conflict.

Operation is vaguer, so it gets medium. I build a list of statements. The schedule row comes first: the operations named in any cell other than "mark", with the first naming cell's text as the quote. After it comes each plan label. I then report the first pair that shares no operation. With the schedule first, a mismatch with the plan is phrased as "its schedule row says". Labels that overlap, such as "sliding or fixed" against "sliding", are not a conflict. With no row, two plan labels that disagree with each other still conflict, which seems right.

The missing-dimension check needs to know whether the plan supplied a width. I record `{key, group.cat}` in `widthOnPlan` whenever a group has any labelled width, and look it up with `markKey(r.mark)` and the row's category. The "schedule row has no size" reason is still attached to the counted items, so the item stays flagged to verify. Only the conflict is dropped. When neither the row nor a note gives a size, I fill `dimensions` with the first labelled figure plus " wide" so the item isn't blank.

Tests need the `table` helper moved into the shared test header so the new tests can use it. They should check several things. A plan figure that disagrees with the schedule's width gives a high "widths differ" conflict. An agreeing figure, or one in the other unit system, gives nothing. A size note still wins over a labelled width. A sizeless row with a labelled plan width loses its missing-dimension conflict but keeps its reason. A schedule type of casement against a NEW SLIDING DOOR call-out gives a medium Operation conflict, and overlapping operations give none. The figure-to-tag ambiguity rule, `clearlyNearest`, probably deserves tests in the module that implements it.